The patch command writes IPS patches that only suit images with a 512-byte copier header. For a headerless image, every record lands 0x200 bytes too far into the file. Also, a patch made from an image whose own checksum was correct only carries the table bytes. Anyone who applies it gets an image whose internal checksum no longer matches.

The wanted outcome has three parts. The patch command should take `--layout=LAYOUT` to say whether the images have a copier header. Its records should use that layout's file offsets. It should also carry the checksum bytes that import would rewrite, so that a patched image matches an imported one.

Right now `ipsPatch` compares the two table snapshots place by place. It maps each place to a file offset through a local `imageOffset`, which uses the headered `damageTableOffset` and `enemyHealthOffset`. It then extends a run while the next place also differs and its offset is one more than the previous one. The headered offsets are the only ones it knows. It writes nothing but table bytes.

I'll pass in a `places::Layout` and use `places::fileOffsetOfPlace`, so the table offsets come from the same source the store uses. I'll also pass a span of `image::ChecksumFields`, one per internal header whose fields are being rewritten. Each one's changed bytes get included at `fileOffset(romOffset + i, layout)`.

The checksum fields lie far below the tables, so walking places in order no longer yields offsets in file order. Rather than special-case two sources and merge them, I'll collect every changed byte into a `std::map` keyed by file offset. Then I build runs by walking the map and extending while each key is one past the previous. This also drops the old trick of skipping `place` ahead inside the loop. Runs then join wherever offsets happen to be adjacent, whatever their source. Any checksum byte that ends up equal to its old value is left out, just like unchanged table bytes.

Callers of `ipsPatch` have to change. They need to work out the layout, either from the new option or from what the load finds, and gather the checksum fields. The command-line argument handling needs the layout option too.

Tests should pin down a few things. A headered patch with no checksum change should produce the same records as before. A headerless patch should put every record 0x200 lower. Checksum bytes should appear as their own record at the internal header's field offsets. Adjacent differing places should still form one run.